An HTTP exchange cannot be stopped from another thread once it has started. On Windows a blocked WinHTTP call keeps waiting until its own time-out, so stopping work such as the address lookahead can hang for a long time. A cancel fired from another thread should end the exchange promptly. The result should be the usual failed, empty response. The session's kept-alive connections should stay usable.

Today the WinHTTP client's exchange opens a request, applies the settings and sends and receives. If a kept-alive connection was closed underfoot, it reopens once and tries again. Nothing can interrupt it, so a send or receive blocked on a slow server runs to the receive time-out. The interface is gaining a StreamCancel argument, and the curl client now polls that cancel in onProgress. WinHTTP has no such callback to poll. Closing the request handle from another thread does make a blocked WinHTTP call return at once, and it leaves the session and its pooled connections alone. So I tie an InterruptScope to the cancel that closes `request`. Closing the whole session instead would throw away the kept-alive connections.

The race is a cancel that fires after the scope is in place but before openRequest has stored a fresh handle. That close hits nothing, and the new request would then run uncancelled. So every open, including the retry after closedUnderfoot, has to check cancelled() after the handle is in place, and both paths go through one helper. A test should cancel mid-receive and expect a quick status-0 response. It should also cancel before the exchange starts and check that nothing is sent.